Reading and editing an art record's dictionary costs more than it should. Getting to the entries takes an extra pointer hop. Keys of four to seven characters, which are common, are compared with a general memcmp call. Editing or removing a key searches the entries twice. These dictionaries are read and edited on hot paths, so this overhead adds up. Lookups and edits should get cheaper, while behaviour stays exactly as it is today: entry order, copy-on-write sharing between copies, equality, and clearing all need to keep working.

Today a Dictionary holds a shared_ptr to a const vector of DictEntry. Every read follows the shared pointer to the vector and then the vector's own buffer to the entries, which is two dependent loads before the first key is even looked at. Writes go through ownEntries, which makes an empty vector when none exists, or copies the whole vector when it is shared, and then casts away const. findForEdit and removeKey each call contains first, so that a missing key does not force a copy. Then they scan again, which means every successful edit pays for two searches. sameKey checks the last character first, compares keys of 8 to 16 characters as two overlapping 64-bit words, and sends everything shorter to memcmp.

I want the entries to live in the same allocation as their share count, so a record reaches them in one step. A shared_ptr to a DictEntry array made with make_shared gives me that. The size and capacity then have to live in the Dictionary itself as two 32-bit fields, with empty entries filling the slots between them. ownEntries hands back a span over the live entries. When the storage is shared, it copies the array at its full capacity, so the copy can still take appends. It no longer creates storage. That job moves to a separate append, which grows from 4 and doubles, moving the old entries across. Before growing, append calls ownEntries, so moving out of a block that another copy still holds can never happen. A single indexOf, which returns size() on a miss, lets find, findForEdit and removeKey search only once. They still search before taking ownership, so a missing key copies nothing.

The scalar setters used to push_back inside the same helper that searched. I am splitting that into a helper that stores only when the key is present and otherwise leaves the value untouched, so the caller can then move it into append. That means taking the value by reference rather than forwarding it twice. In setScalars, append may reallocate, so the span has to be rebuilt from entries and count after each append, or later writes would land in freed storage. I am also replacing its generic visit lambda with an explicit switch over the Scalar alternatives, so each case becomes a plain store when the held type already matches.

removeKey shifts the later entries down by one, which keeps their order. It then resets the vacated last slot to an empty DictEntry, so no string lingers past count, and decrements count. clear has to zero count and capacity along with resetting the pointer. operator== keeps its size check first, then compares only the first count entries, so two dictionaries with the same entries compare equal whatever their capacities. An empty range is fine even when both pointers are null.

For keys of four to seven characters, I am adding the same overlapping trick with 32-bit half-words: one read at the start, one at n minus four. Together they cover every byte, and nothing is read past the key. Keys under four characters still go to memcmp.

The tests should pin down a few things. A snapshot taken before many appends, several regrowths, a removal and an in-place edit must keep its own three entries and values. After removing a key, later entries must keep their order. A dictionary rebuilt entry by entry must equal the original, and after clear it must be empty and no longer equal. The key-collision cases need pairs at four and seven characters that differ only inside the half-words.